Keyword search drops results that do not fill a page of eight. Fewer than eight results are treated as no results, and the leftover results past the last full page are never reached. Every result should be viewable, with a short last page, both with and without quick find.

Today ShowNextQuickFindPage checks the ring against a fixed eight. If the ring holds fewer, it shows the "你点得太快了，让我缓一缓" balloon, and otherwise it fills from the ring and advances the page. Once the search side counts pages by rounding up and records the item count in the tab state, the last page can hold fewer than eight. With the fixed eight, that page would never be served: the ring would keep holding fewer than eight, and the user would get the "too fast" balloon forever. So I take the number wanted for the next page from PicturesOnPage(state, state.page + 1) and compare the ring against that.

When that number is zero or less, there is no next page, and I do nothing: no balloon and no advance. The comment should stop promising eight.

A test should open a nine-result search with quick find, go to the next page, and find one picture with seven blank boxes. The same should hold with quick find off. PicturesOnPage itself probably still needs a look to confirm how it uses item_count.